The main menu always says "Pachi", even when a different engine runs. Examples are GNU Go or whatever HOSHI_ENGINE points at. The menu should name the engine a new game would actually start. The app-level tests need to keep passing and assert stable button text once this happens.

The app test fixture sets only HOSHI_ENGINE, pointing at the fake GTP engine with a --record argument. The main menu is about to read the engine's name from the locator. That name is HOSHI_ENGINE_NAME when set, and otherwise the file name of the HOSHI_ENGINE program. Left alone, the buttons in tests would read "Play against" plus the fake engine binary's file name. That is fragile and meaningless. I'll set HOSHI_ENGINE_NAME to "Pachi" in the App constructor before applicationDidFinishLaunching runs, so the menu text stays predictable. Tests then check the same strings as before.

The destructor needs to unset both variables, so nothing leaks into later tests that exercise the fallback naming. That means expanding the one-line destructor. The board test support does the same set/unset pair. The button text now goes through tr() and translation installation, so I'm also including the shared QtPrinters helper for readable QString failures and the Translations header. The main menu tests should pin that the buttons read "Play against Pachi as White/Black" in English and the French equivalents after switching language.